Short switch cases and empty bodies are written out over several lines in FrameLoop and in the SDL message queue. Elsewhere in the codebase they already sit on one line. We want one consistent compact style throughout, so small dispatch tables read at a glance and formatter runs stop producing churn.

In FrameLoop::windowProcedure, the Size and Activate cases each take a line for the label, one for the statement, and one for the break. The same happens with the fall-through from Quit into Other. The empty loop in run() spreads its braces over two lines. Nothing in the behaviour needs changing: Size still resizes target_, Activate still sets windowActive_ from minimised, and Close still posts the quit message. This is a layout pass only. It matches the compact cases that already exist, such as THRESHOLD and WIPE_MAP in the wipe effect and LoopOff in the author control. It is probably what the formatter emits once short case labels and blocks are allowed on one line.

I keep multi-statement cases like Close and the key handling expanded. Only single-statement cases get folded, and the Quit fall-through into Other keeps its order. The SDL translation code, the WindowMessage comment alignment, AuthorControl and WipeEffect need the same treatment so that a formatter check passes everywhere. No test should change. The existing tests passing unchanged is the check that behaviour is untouched.